Hosts change parameter values on the audio thread too, through VST3 process(), LV2 run() and VST2 setParameter. Today every such change takes a blocking lock to queue the parameter ID, so the audio thread can stall on another thread's lock. Changes made while update() is delivering can also be lost or reordered. Queuing must never block or allocate on any thread. Delivery must still happen once per parameter, in order of first change.

Right now parameterChanged takes a ScopedLock on pendingLock, checks pendingIds, and appends the ID. update() on the audio thread uses a try-lock: it skips delivery when the lock is busy, otherwise it calls the callback for each pending ID and then runs clearQuick. If a host automates from the audio thread, parameterChanged blocks right there, which defeats the try-lock in update(). Worse, a change made from inside onParameterChanged during delivery to an ID already in the array being iterated is not added again, and clearQuick then discards it. Making update() block as well would only move the problem.

My plan is to give each registered parameter an atomic stamp. Zero means unchanged. Otherwise the stamp is its first-change order, drawn from a global counter with a compare-exchange from zero, so repeat changes keep their place. That needs fixed-size storage, so I cap registration at maxParameters with a jassert. update() exchanges each stamp with zero, which re-arms that parameter immediately, so changes made during delivery land in the next update(). It then insertion-sorts the few entries on the stack by stamp. parameterChanged looks up the index in a registration-order ids array, which is written only during construction. The public pendingIds and pendingLock go away, so the busy-lock test becomes one that changes values during delivery. I'll also add a test where the audio thread automates through setValueNotifyingHost while the editor sets values, and check that we take no locks beyond JUCE's own.